Scripts that use the finance calculation call-back interface still hit "is not available yet" errors. This happens for opening a contract's editor, adding a contract, opening a premium invoice's editor, and looking up a product type's name, record UID or group. Scripts that rely on these calls abort instead of working. The wanted behaviour is as follows. Editing a contract or an invoice opens its editor non-modally and answers whether it was shown. Adding a contract edits modally, applies any default values passed in, and answers the new id, or -1 when nothing was added. The product-type look-ups answer like the other look-ups do.

The provider's Do_EditContract, Do_AddContract, EditContractInvoice, Get_ProductTypeName, Get_ProductTypeRecUID and Get_ProductTypeGroupID all end in NotAvailableYet. A script that calls any of them gets an error message that names the method. The existing script test even pins this down: a Do_EditContract call in a run surfaces "INWMCalcExtFunc.Do_EditContract is not available yet". The neighbouring methods, such as Get_AccountTypeInfo and Get_PaymentReasonIDByName, already forward to FOwner->Lookups(). So the pattern for the look-ups is clear.

For the three product-type look-ups I forward to the owner's Lookups(), using GetProductTypeName, GetProductTypeRecUID and GetProductTypeGroupID. These follow the naming of the look-ups already used in this file, but I still need to confirm that they exist there or add them. An unknown id should give an empty name or UID, as other look-ups do. The script test asks for "[]" for id -5, and the group must agree with the record's own Get_ProductTypeGroupDBID.

For editing, I don't want a second editor path on the provider. The owner already opens contract editors for the UI, so I route through FOwner->DoAddEditContract and DoAddEditContractInvoice. I pass an action (rsaEdit or rsaAdd), the id by reference, the position, the product type, the customer, a defaults map and a modality. I need to check that these owner methods take exactly this shape, and adjust them if not. An edit runs non-modally, so its boolean only means the editor was shown. Since the id is taken by reference, I copy the incoming value into a local. An invoice edit has no product type or customer, so I pass -1 and empty defaults.

Adding must be modal, because the caller wants the new id back. ADefaultValues is an INamedVariantListData and may be null. I copy its name/value pairs into a QVariantMap, which requires including the interface header. I start the id at -1. If the owner reports failure, such as no editor or a cancelled dialog, I return -1. Otherwise I return the id only when it is positive. That guards against a call that reports success without actually storing a row.

The edge cases are these. When no record editor is set, every editing call must answer false or -1, not throw. A cancelled add must leave the contract count unchanged. A run with no editor now answers False, so the old "not available" script case must change. It should expect the script's own log line and the "failed" result instead of the error text.

The tests should cover each part. Do_EditContract should open exactly one editor on the right row and pass the sender's X position through. EditContractInvoice should open on nwm_contractinvoices, and saving should persist the amount. Do_AddContract with a default acomment should store a row carrying the customer and that comment, and return its id. A cancelled add should return -1. With the editor removed, all three calls should answer false or -1. The script test should log the product-type name, the group from both sources, and the empty UID for an unknown id.